Callers that want to frame an object currently have to take its aspect-fitted focus box and turn it into a camera themselves. They also have to guard against objects whose box is empty or whose placement has zero scale. I want one query that yields the camera showing an object, plus a clear signal when no usable camera exists, so that callers stop repeating that logic.

GetFocusBox already pads the object box and widens it about its centre to the requested aspect ratio, returning an OrientedBox with its transform. The box-to-camera conversion already exists as CameraForOrientedBox in CameraFraming. The gap is that each caller has to combine the two and decide for itself when the result is meaningless. That happens when the box is empty (a null object probably yields one) or when the transform's scale is 0, which would give a degenerate camera. So I will add GetFocusCamera next to GetFocusBox. It returns the default Camera in the unusable cases and reports validity through an optional out pointer that defaults to nullptr. That way callers that only want a camera can ignore the flag, and they still get a deterministic fallback rather than an exception or an optional.

The header needs the Camera include, and this file needs CameraFraming. A test should pin down three things. A rotated rect at 10,20 with rotation π/2 gives a camera centred there, with r 270 and a square size for aspect 1. A zero-scale object returns Camera() with valid false. So does nullptr.